The panel test suites don't follow the project's naming rule that type names start with a capital T, as TManualClock, TRXState and TRXChannels already do. Each test file declares its own short alias for a list of sent receiver commands under a bare name. Some shared test helpers also break the convention: simulator types without the prefix, and a fixture method whose lowercase name reads like Qt's connect. I want the test code renamed to match the house style, with the tests checking exactly the same things as before, so the test code reads like the rest of the project.

In the knob test file, an anonymous namespace defines Cmds as an alias for std::vector<std::string>. It is the expected-value type for everything compared against Commands(): single frequency commands like "F" plus a number, pairs like "CHAN00" and "QALL", an empty list in the refused branch of WheelOverTheFrequencyDigits, and the sent member of the case struct in IfGainWheelSetsGainOrSquelchLevel. Several other types in the file follow the T prefix: TManualClock, the fixture's state types, and the IClock interface in its own I form. Cmds is not among them, and the menu, keys and BITE test files each declare the same alias the same way.

The fix is a rename to TCmds, everywhere it is used. I considered a different route: move one shared alias into the common fixture header that PanelFixture comes from. That would remove four copies, but it widens the change and makes every test file depend on a name it never asked for. Each file keeps its alias private in its own anonymous namespace, so the copies cannot collide. I keep that layout and only fix the spelling. I also keep the alias rather than writing std::vector<std::string> inline, because the brace lists inside EXPECT_EQ would become much noisier.

Two spots need care. Several expectations wrap the braced list in parentheses, as in (TCmds{"CHAN00", "QALL"}). Those parentheses must stay: a brace list containing a comma would otherwise be split into separate macro arguments. The single-element forms work without them, and I leave each one as it is. The conditional c.refused ? TCmds{} : TCmds{...} needs both arms renamed so they keep the same type. The struct member in the IF gain cases is initialised from braced lists in the cases table, and that does not change.

Other test files follow the same rule. In the menu, keys and BITE tests, the simulator's state, channel and answer types are now used with the T prefix (TSimState, TSimChannel, TSimAnswer). I still need to check that their declarations in the simulator and every other use are renamed together, or nothing will build. I also need to check whether this knob file uses any of those simulator types in parts I haven't touched. In the BITE fixture, the helper named connect, which starts the zero-interval QTimer standing in for an operator watching the panel, becomes StartLooking. That fits the capitalised method style, and inside a Qt-heavy file it no longer looks like a call to QObject::connect.

This is a rename only, so behaviour must not move. Every expected command string, every frequency and channel value, and every assertion stays as it is. The type behind the alias is still a vector of strings, so each comparison with Commands() and CommandsStartingWith() keeps its meaning.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with no leftover Cmds or old simulator names, and that every knob, menu, key and BITE test still passes as before. A search of the test tree for the bare old names after the edit should find nothing.